When a UTF-8 file is examined to guess its encoding and count its characters, the counting pass walks every byte one by one. Most table files are mostly plain ASCII, so this pass is slower than it needs to be. It should skip plain ASCII runs quickly while giving exactly the same counts as the conversion does, wherever a multi-byte or broken sequence falls.

The UTF-8 conversion in the Win1250 source already has a fast path for ASCII. A local helper, HorniBity, gathers the high bit of each of sixteen bytes, using an SSE2 movemask where that is available and a scalar loop otherwise. PrevedUtf8 uses it to copy plain blocks whole. tDekoder::PocitejUtf8, which decides the encoding, has no such shortcut and checks each byte on its own. I want it to use the same sixteen-byte test. I won't copy the helper into a second file. Instead I'll move it into a shared header, core/Ascii16.h, as NeAsciiBity16, and have both places call that. The Win1250 source then drops its private helper and the emmintrin include, and only the function name changes at the call site in PrevedUtf8.

In PocitejUtf8, when at least sixteen bytes remain and the mask is zero, I advance by sixteen. Otherwise I advance by std::countr_zero of the mask to the first high byte, which needs <bit>. The existing byte-wise decoding then handles that byte. Near the end of the data, with fewer than sixteen bytes left, it falls back to the old loop.

The test places each kind of character at every offset in a text longer than three blocks. The inserted bytes are č, €, a CJK character, an emoji, a lone 0xff, and a cut start before č. For each one it checks the multi-byte, broken and inexact counts against the expected values, and that the conversion reports the same inexact count. That covers sequences that cross a block edge and those in the scalar tail.